The situation test checks that applying each of the ten situations writes the expected saved positions and sends the expected events. It has two gaps. First, it never moves a control away from its target before applying, so a situation that skips a control passes whenever the cold cockpit happens to already hold the right value. Second, it says nothing about the large set of controls that every situation places the same way, such as APU, audio, electric, rain and transponder switches. I want the test to catch a situation that leaves any of these untouched, and to pin the shared positions.

Today the parameterised test builds a Cockpit, calls Prepare with the condition tokens and the hour, then calls ApplySituation(k). It checks that SituationControlsUnresolved() is zero, compares the sent events as a multiset, and then for each entry in kSaved with a non-empty value for situation k compares cockpit.ini(section, key) with the expected string. The "N" entries resolve to "41" at hour 21 and "120" at hour 12. The weakness is that nothing disturbs the controls first. If a situation drops a control, the ini still holds whatever Prepare or the cold defaults left there, and when that matches the expected value the assertion passes anyway. The check reads the state but does not prove the situation wrote it.

My fix is to seed every control the test will later check with a value no situation uses, and then apply. I pick 777, because no listed position comes anywhere near it, so any control still holding 777 afterwards, or anything other than the expected value, was plainly skipped. SetControlRecord is what writes a control record, and it takes wide strings. The tables hold narrow literals, so I need a small helper that widens a const char* by copying each byte into a std::wstring. The section and key names are plain ASCII, so copying byte by byte is enough, and it needs strlen from <cstring>. I call .c_str() on the temporary straight away, which stays valid for the whole call. I only seed the kSaved entries whose value for situation k is non-empty, because an empty value means the situation does not claim that control, and planting 777 there would say nothing.

The second gap is coverage. Many controls go to the same position in all ten situations, namely the pre-flight resting positions. I could add them to kSaved with the value repeated ten times, but that bloats every row and hides the fact that they do not vary. A separate table of section, key and value reads better and states the intent directly. I seed each of those entries to 777 as well, and after applying I compare each one with its single expected value.

I copy the key spellings exactly as the configuration uses them. That includes odd casing such as "ext_pwr_avaiL" and "air_foiL", which is unclear but has to match what the situation code looks up. A wrong spelling would make the test fail for the wrong reason, so I check those against the situation definitions. Some keys, such as "ident", "tfr_switch" and "apu_switch", appear under more than one section. That is fine, because each pair is keyed by both section and key.

One question is whether seeding through SetControlRecord affects the event check or SituationControlsUnresolved. The event comparison is built from cockpit.keyEvents(), and seeding only writes records. Still, I need to confirm that SetControlRecord does not itself emit key events into the cockpit. If it did, the multiset would count them and the test would break.

The test should pin down three things. Every named control ends at its listed value even when it starts elsewhere. Every shared control ends at its common value in each of the ten situations, with the tokens both set and clear. Any control a situation forgets shows up as a failure that names its section and key.